Tests build their app and window fixtures by reaching into the app's private internals: the internal create_app, the app's impl() window map and self pointer, and HostWindow::Impl. This ties every test to the private layout. I want a small supported test API for building apps, attaching host windows and getting the shared app handle, so internals can change without breaking tests.

Right now the command-args test builds its app with platform::detail::create_app, passing a default AppContext and a null backend. It then makes a HostWindow::Impl by hand, sets its label, and puts it into app->impl().windows. It fills request.app from app->impl().self.lock(). The same pattern shows up in the shell, state, event, navigation-chain and drive-mapping tests, and some of them also set host->app and host->native by hand. The fix is a testing header with make_app (the context and backend can be left out), add_window (a label and an optional native window), shared_app, set_main_loop, handle_command and run_setup_hook. With those, this test stops including app_internal.h and window.h. I prefer this over keeping each test's private setup, because add_window can set the back-reference to the app correctly every time, which only some of the hand-built windows here did.

There are a few edge cases. A window added with no native window has to behave as closed, so show_window and navigate_webview fail on it. add_window returns a HostWindow, so callers that need a window handle can keep it. The navigation-chain test probably still needs app_internal.h for decide_navigation. This test should still check that command_arg_window resolves the "main" host window from the calling request.